The engine log writes message text exactly as it is given. Text that comes from a peer, such as a domain name or a user name, can hold a newline or carriage return, which ends the log line early and lets the peer fake a following entry. It can also hold other control bytes. Every log line should keep to a single line no matter what it contains, and tabs and ordinary UTF-8 should stay readable.

Right now GeneralWriter::Run builds each line from the timestamp, a space and the raw text, then appends "\r\n". So any CR, LF or other control byte inside the text goes straight into the file. Escaping in each message's String() would leave gaps, because a missed caller could still break the log. So I'll do it once, in the writer, where every line passes through. I'm declaring AppendEscaped in the message header, next to FormatDuration, with an Escaped convenience form as well. The writer gets an include for it.

Here is the rule. "\n" becomes \n and "\r" becomes \r. Any other byte below 0x20, plus DEL, becomes \xHH in lowercase hex. Tab passes through, and so do bytes 0x80 and up, so UTF-8 like é survives. NUL also has to be escaped, which means the test string has to be built with an explicit length. The test should check a plain tab case and a hostile case with an embedded newline, \r, \0, ESC and DEL. It should confirm that each case lands on exactly one file line and that no extra line follows.